Layer II decoding reads its sample codes one granule at a time. For each of the twelve granules it walks every listed code again, works out the bit base and which scalefactor part applies, and fills a three-slot buffer that is then copied into the synthesis filters. Per-granule setup and a pass over all codes happen twelve times per frame, and a separate call is needed to move the cursor past the samples. Decoding a Layer II frame should take one read that gives all its slots and leaves the stream positioned after the samples. The decoded output must not change.

At present DecodeLayer2 zeroes a CLayer2Granule, then loops over kGroupsPerFrame granules. In each it calls reader.ReadGranule, which recomputes nBase and nPart and walks every grouped and ungrouped code. It then feeds the three slots of that granule (kGranuleSamples) to the filters and finally calls Finish to move the cursor. Zeroing once works only because ReadGranule leaves entries that have no code as they are. The outer loop repeats the code walk for every granule, when the position of each code is already fixed once the allocations are read.

I plan to have the reader fill a whole frame, 36 slots by 32 subbands per channel, in one call. For each code the reader works out the bit position and entry once, then steps them by the granule width and by three slots as it goes. It takes the scalefactor part from an outer loop over the three parts of four granules, so the division per granule goes away. The new ReadFrame also moves the cursor, so Finish is no longer needed. The decoder then just copies frame.fSample[ch][nSlot] into the filters for each of the 36 slots and synthesizes. The frame buffer is no longer zero-initialised, so ReadFrame must itself write 0.0 for every subband and channel that has no code. Otherwise stale values from the previous frame would leak into the output. Only the first nSblimit subbands are copied anyway. The memcpy length is still nSblimit floats, and the second channel is still filled only when SynthesizesPair() is true.

Tests should cover grouped degrouping across granules, where granule g maps to slots 3g to 3g+2, and nine-level out-of-range codes being silent in the following granule. They should also check that the scalefactor switches at slot 24 for a subband whose third part is zero, and that the uncoded channel reads as zero.